The test command gives CI little to work with. There is no machine-readable report that test dashboards can read. A long run shows nothing until it ends. Slow tests are hard to find, and a failed test shows no diff of its output. These should all be options on the test command, and its help text should explain each one.

This file holds the usage text of the test command. It currently ends with the color option and its default. The test command is gaining four options: -junit, -progress, -slowest and -diff. Anything users type by name has to be documented here. I am appending the four descriptions after the color block, in the same indented style, with a value table for -progress that follows the one for color. The descriptions have to match how the flags are parsed. -progress takes auto, always or never and defaults to "auto". -slowest defaults to 0 and means none, and the parser rejects negative values. The JUnit file is opened before the runner starts, so I say it is created before any test runs. The progress line goes to standard error and is cleared before the report.

Some limits belong in the help too, or at least need checking against it. A -slowest above 0 and -diff are refused together with -script or -json, so I tie -slowest to the text report's summary. I also describe -diff in terms of failed test details. For -diff I describe valid tests as pretty-printed JSON and encoder tests as TOML with sorted keys, one value per line. That rendering lives in another file and still needs a look to confirm it. A test should check that the usage output contains each new option and the stated defaults.